The deals column has no top slides. The news channels open with a strip of focus slides, but the deals list starts straight with its first deal, even though the deals service offers a feed of top slides for the channel. The "whole list" category should open with a row that holds those slides, with the deals following it. The other categories should keep no slide row. Slides without a picture should be left out. Opening or marking a deal must still reach the right deal once an extra row sits above the deals.

Today the request fixture in the deals test file points only a few service slots at the loopback server: the index list (36), tag (38), detail (39) and the "douzaimai" list (54). Nothing is routed for slot 37, the focus feed. The deals list model holds only deal rows, so row 0 is the first deal. The tests that read a product id from index 0 rely on that. After this work row 0 of the whole list is not a deal, so tests must go through a row-of-deal mapping instead of raw indices.

The need is plain. The news side already has a slide strip and the deals service has a slide endpoint, but the deals view never asks for it. I want the model to carry a slide row at the head of the whole-list category only. The view puts a strip widget into that row as its index widget, at a fixed row height. Deal-facing operations such as markRead and product ids translate through rowOfDeal. For the test I want to capture what the view hands to the strip without building a real SlideView. A maker hook on the view fits this: it receives the parsed slides and returns a widget, and the test swaps in a plain QWidget. That keeps the unit test free of the slide view's image loading, while the wider road test still checks the real SlideView.

Parsing matters most at the edges. The feed mixes numbers and strings for productid and newsid, and uses 0 or an empty value to mean none. So "77" as a number should become the product id "77" with a null news id. A string "123456" news id with productid 0 should give a null product id. A relative picture path such as /focus/1.jpg should be prefixed with kUrlProductPictures, which is why the test needs the server-URL header. An absolute https picture should be kept as it is. An entry with no Picture should be dropped, so three feed items yield two slides. The focus request must be signed like the others: its signature should match getHotProductSignature of the timestamp sent.

Beyond the model and view, DealsApi needs focus parameters and a focus parser. The program's wiring and built-in URL table need slot 37 pointed at the focus feed. The road tests that counted rowCount as deals now count deals().size(). The helper that counts visible pictures must skip the slide row, because that row shows slides, not a thumbnail.

The test should pin the following. After clicking the first category and loading, there is a slide row and a strip. rowCount is 3 (slide plus two deals). Index 0 reports SlideRowRole. Its index widget is the strip, and its visual height equals kSlideRowHeight. rowOfDeal(0) gives product "5". The parsed slides carry the expected fields. Marking rowOfDeal(1) as read marks the second deal and not the first, so the offset cannot slip.

Finally, switching to the second category should leave one row, no slide row and no strip widget. That shows the row belongs only to the whole list and that stale strips are cleared rather than left in the view.